The native `salvage()` and `read_open()` functions each carry their own copy of the argument checks: the bool check, the ranged-int check, the type-error message and the code that raises an `OSError` from an errno, a text and a path. The copies have already drifted. For example, `read_open` builds its `OSError` text in a different way from `salvage`. Both entry points should convert arguments and report failures the same way. Messages should still name the function the user called, so a fix made in one place reaches both.

Today the salvage binding defines `wrong_type`, `to_flag` and `to_integer` as free functions, and `wrong_type` and `to_integer` bake "salvage():" into their message text. It also defines `set_exception_from_call` and `raise_os_error`. The second builds `OSError(errno, text, filename)` so that the interpreter picks the subclass from the errno. The read_open binding has near-twins: `wrong_type` and `to_flag` with "read_open():" in the text, and a `to_size` that is `to_integer` under another name. Its `raise_stream_error` also assembles the `OSError` inline.

The copies differ in small ways. The read_open version formats the text with "(isO)" from `c_str()`, while salvage uses "(is#O)" with an explicit length. `to_size` returns early on an allowed None without clearing `out`, while `to_integer` resets it. None of this is wrong for today's callers, but it shows where things are heading. Each new native function would start as another copy, and a fix to one would not reach the others.

The only real difference between the copies is the function name in the message. I want a small header holding a struct that stores that name, with `wrong_type`, `to_flag` and `to_integer` as const member functions. Each binding then declares one `constexpr Converter kArgs{"salvage"}` or `{"read_open"}` and calls through it. I considered adding a `callable` parameter to free functions, but every call site would then repeat the name, and those are the fifteen-odd lines I am touching anyway. A template parameterised on the name would work too, but it adds noise for no gain. `raise_os_error` does not depend on the callable, so it stays a free inline function in the same header. It keeps the "(is#O)" form, which carries the whole text with its length, and it keeps the rule that a failing constructor's own error stands. Helpers specific to each file stay where they are: `to_path`, `to_optional_path` and `to_byte` in salvage, and `to_text` and `to_overrides` in read_open. They just switch to `kArgs.wrong_type` and `kArgs.to_integer`.

In the salvage binding, `raise_stream_error` keeps calling `raise_os_error` unqualified. That should now resolve to the shared one, assuming the file sits inside `brinewick::native`. I need to confirm that, and also that unqualified `PyRef` still resolves once the local helpers are gone. The header itself reaches `PyRef` through `py::`. `to_byte` keeps its 0..127 bound and its None handling. `bind` keeps every range exactly as it is: `expected_columns` from 0 to `PY_SSIZE_T_MAX` with None allowed, `read_size` and `chunk_size` from 1 to 1<<30, and `jobs` from 1 to 1<<16. In read_open, every `to_size` caller moves to `kArgs.to_integer` with the same bounds. For an allowed None, `out` now ends empty rather than untouched. The callers start from an empty optional, so this probably changes nothing, but I will check them.

Edge cases stay as they are. A bool passed where an int is expected is still rejected as "int", because `PyBool_Check` comes first. Overflow from `PyLong_AsLongLongAndOverflow` reports the same out-of-range `ValueError` as a value outside the bounds. A genuine -1 with no error pending is not treated as a failure.

Tests should pin the message prefixes for both functions. They should cover a `TypeError` naming the parameter and the actual type, a bool rejected for an int parameter, a huge int and a value just past a bound both raising the range `ValueError`, and None accepted only where allowed. For the errors, a missing input path should raise `FileNotFoundError` carrying the filename from both `salvage` and `read_open`.